The dBase reader fuzz target reads each field's text but then throws it away, so the import's value handling is never fuzzed. Prices, whole numbers, dates and scale-packed texts get parsed from the same untrusted table bytes during a real import. They should be exercised on every field, so crashes or malformed scale text show up under fuzzing.

Right now the target splits the input into a memo file and a table, opens it, and walks every record and field. For each field it checks that Raw has the declared field length, then calls dbf.Text(r, f) and discards the result. The reader gets covered, but the conversions an import applies afterwards never see fuzzed input. I want to keep the optional Text result, skip the field when the optional holds nothing, and otherwise feed the string through imports::PriceHundredths, WholeNumber, ImportDate (with its ok flag), PackImportText and ImportDisplayText. I'll include importText.h and scaletext.h for these.

Calling the functions only finds crashes. PackImportText has a contract I can assert. The packed result should be empty exactly when the input text is empty. Any non-empty packed text should pass scalefiles::ValidateScaleText, since that is what the scale accepts. I'm not asserting anything about the number or date parsers, because their exact outputs for garbage input are not specified. I still need to check whether ImportDate expects ok to start true, and whether an empty text can really pack to something non-empty.